An object whose sequences nest thousands deep crashes Part10ToFile with a stack overflow. Per the tests, 20,000 levels in under a megabyte crash the import and corvista-pacs send. Such objects should be refused with a readable reason instead of crashing. Real objects with a few levels of nesting must still import and send.

Part10ToFile puts the raw bytes into a DcmInputBufferStream and lets DCMTK read them into a DcmFileFormat. DCMTK handles nested sequences by recursion, so the parse itself overflows the stack before any check in my code runs. Catching the failure afterwards cannot help. The shape has to be checked on the raw bytes before DCMTK sees them. ReadGatedSeriesObject needs the same guard, so I'm putting the check in a shared UnparsableShape in DicomNesting.h. It returns an empty string when the bytes are fine and a short description otherwise. Here that description is wrapped as "not a readable DICOM object (...)". The same scan can also refuse objects with millions of elements, which DCMTK parses very slowly.

The scan has to handle every encoding the import accepts: explicit and implicit VR, little- and big-endian, and both defined lengths and undefined lengths closed by delimitation items. The test should build deeply nested sequences in each of these forms and check that they are refused. It should also check that a few levels of nesting still import and send.